The audio processor holds no program state yet: no models and no transport clock, and it ignores the host's sample rate. It also accepts a stereo output paired with any input layout, and it refuses mono. It should become the root of one instance that owns the state hub and a playhead fed with a valid sample rate. It should accept mono or stereo, with input matching output.

Today the processor is close to a shell. Its prepareToPlay discards both arguments, and isBusesLayoutSupported checks only that the main output is stereo, so a mismatched input is accepted. I am adding a KrManager and a KrPlayhead as members. The playhead needs the processor's callback lock. The manager takes the playhead's address, and it is declared and built first, so it may only store that pointer and not use it during construction. I order the initializer list to match the declaration order.

In prepareToPlay I copy the sample rate into the playhead and recompute its note lengths. I return early unless the rate is positive and finite; the negated comparison also rejects NaN. The layout check allows mono or stereo output and requires the input to equal it. That probably rejects a host that offers a disabled input, which needs a look. Tests should cover zero, negative, NaN and infinite rates leaving the playhead untouched, plus mono/mono and stereo/stereo accepted and mixed layouts refused.